In the constexpr check that every step kind appears exactly once in kStepKinds, the local constant holding the number of kinds is named plainly, unlike other constants. It should follow the project's constant naming style so the check reads consistently. Behaviour must not change.

The function everyStepKindListedOnce computes the number of kinds as one past StepKind::KEPT. It rejects the table if kStepKinds.size() differs from that count. Then, for each kind index below the count, it counts matching entries and fails unless exactly one matches. The local constexpr is called `kinds`, which reads like a collection rather than a count. It also breaks the k-prefix convention used for constants such as kStepKinds. I'm renaming it to kKindCount, which fixes both problems at once. I'm keeping the value inline rather than hoisting it to namespace scope, since nothing else needs it here.

The rename has to reach all three uses: the constant's declaration, the size comparison and the loop bound. Otherwise the code won't compile. Logic, bounds and the table type's size of 11 stay as they are. Whatever static_assert probably consumes this function should still pass unchanged. No new test is needed beyond the build itself succeeding.